When a file is played in more than one pass, the plug-in carries its state from the end of one pass straight into the start of the next. It should instead begin each later pass fresh, the way it does in a workstation when a play is followed by an export.

Today, when pass is above 1, Player::Play only rewinds the input with sf_seek and builds new Blocks. It then feeds the plug-in again. Nothing tells the plug-in that the transport stopped, so a multi-pass run differs from what the plug-in sees in a real host. There the transport stops, some silence goes through, and processing restarts. Tails, envelopes and any logic keyed to the transport therefore leak across passes. I want to mimic the host sequence. Resetting state inside Player itself is not an option, because the plug-in owns that state.

HostDriver has no way to trigger a processing restart, so I'll add RestartProcessing, which calls mPlug.OnProcessingRestart. Before each later pass, Play will stop the transport and run one PlayBlock of blocks.size frames through the fresh Blocks. I'm assuming those freshly built buffers are zeroed, which needs a check. Then it restarts processing and sets the transport running again. The first pass stays as it is. It's unclear whether output from that silent block reaches any meter or sink, and I should confirm it doesn't. A test should show that the second pass's output matches a fresh single pass for a stateful plug-in, and that the restart hook fires once per extra pass.